The registration tests assume a 64-bit build. They look for the type library's path under the "win64" platform key. When the suite is built and run as a 32-bit program, the library is registered under "win32", so the checks fail even though registration worked. The tests should pass for both 32-bit and 64-bit builds.

Right now ExpectRegisteredAt reads the default value at kLibraryKey + "\\1.0\\0\\win64" and compares it with modulePath. The same literal is hard-coded in the copy-registration tests and the per-user tests, which use the uppercased "WIN64". A 32-bit test binary registers the type library under the win32 platform key, so these expectations are tied to the bitness of the build, not to whether registration is correct. I want one shared definition of the platform name in the comtest helpers, chosen from sizeof(void*), giving "win64" when pointers are 8 bytes and "win32" otherwise. Each test then appends that name instead of a literal.

I prefer this over adding #ifdef _WIN64 branches in every test, because those would repeat the choice in several places. The per-user test compares uppercased key names, so it needs UpperCase applied to the shared value. A 32-bit build should then find the path under win32, and a 64-bit build should still find it under win64.